The pair-selection dialog for relationship charts labels its two lists the wrong way round. The left column reads "outer chart (yours)" and the right "inner chart (partner's)". In a synastry the partner's chart is the outer one and yours is the inner one. Users end up choosing the charts in swapped roles, so the labels need to match how the pair is actually used.

In PairSelectionDialog the grid puts the `outer_` list in column 0 and the `inner_` list in column 1, with a QLabel above each. The labels say "Внешняя карта (Ваша)" over `outer_` and "Внутренняя карта (Партнера)" over `inner_`. So each caption gives the right ring but the wrong owner. The outer ring is the partner's chart and the inner ring is the user's own. I could swap the two list widgets instead, but that would change what `outer_` and `inner_` feed to the code that builds the pair, and I don't want to touch that. The widget positions and selection logic are correct. Only the owner text in the two captions needs swapping.

Both strings go through `FromAnsi` with the `_cp` suffix, so I keep that form. I should still check whether other dialogs, help text or window titles use the same ownership wording and need the same fix. A test should check that the caption above `outer_` names the partner and the caption above `inner_` names the user.